The bramblex-cli seed-demo command prints its usage line and its help description in English only, even when the program runs in another language. Both should go through translation like the other CLI commands, so that users of a localised build see them in their own language.

Right now SeedDemo reports a misuse with a fixed QStringLiteral usage line. Its CliRegistrar entry holds the description as a bare string literal, so lupdate never extracts it and nothing can translate it. The same pattern runs through the other commands (recover, analyze, report, resave, automation, ls, storage), and they are being moved the same way. I keep seed-demo consistent with them. The runtime message goes through Tr. Some of the other command files need an include of core/Error.h for Tr, so this file probably needs it too, and I should check that. The description can't be translated at static initialisation because no translator is loaded yet. So I only mark it with QT_TRANSLATE_NOOP in the "Bramblex" context.

This only works if the help printer translates each description in that same context when it prints it. That code still needs a look. The usage text and the exit code 2 stay the same. A test should check that an untranslated run still prints the exact English usage line and returns 2. It should also check that the help listing shows the description once a catalogue is loaded.